The reports always print the office name where the designer ("progettista") goes. This happens on the title page of the full report, in the signature line under "il progettista", and in the preview listing. The data-only report has no designer row at all. A technical office often employs a named engineer who signs the work, and the settings file should be able to name that person. When a designer is named, the reports should show that name wherever the designer appears. When none is named, they should keep showing the office name as they do today.

Today buildFullReport writes "progettista: " followed by d.office.officeName on the title page. At the close of the report, under "il progettista", it writes the office name in parentheses. buildDataOnlyReport builds a fixed 10-row, 2-column table. Its labels run from "tipologia" to "indirizzo dello studio", and its values are "dati", then the title page fields, then the office name and address. Nothing in OfficeSettings names a person, so the office stands in for the designer everywhere.

The settings struct gains a designer field, read from a "progettista=" key under [studio]. It also gains designerName(), which returns the designer when that trimmed value is non-empty and falls back to officeName otherwise. I route every "progettista" spot through designerName() rather than testing designer at each call site. That keeps the fallback rule in one place. It also means the full report and the preview listing, which has its own "progettista............: " line, cannot drift apart. I leave the right-aligned "Il progettista" signature block alone, since it only labels the space to sign.

The data-only table needs more thought. I could always add a "progettista" row filled by designerName(). But then the office name would appear twice when no designer is set, once as "studio tecnico" and once as the designer. So I append the row only when office.designer.trimmed() is non-empty. That means the table can no longer be created before the labels are known. The labels list stops being const, the designer label and value are appended after the office rows, and the row count comes from labels.size(). addTable then receives that count, and the setRow loop runs to it. The row count drops the hard-coded 10 in both places. The values list must keep the same length as the labels. It does so because both get one entry each in the same branch, and "dati" plus kFieldCount title fields plus the two office values match the ten fixed labels.

The edge cases all concern whitespace. A designer of only spaces counts as empty both here and in designerName(), so no blank row appears and the office signs. The value itself is printed untrimmed when it is non-empty. That is consistent with how the other values are printed. The settings reader probably needs a look to be sure the new key is parsed like nome and indirizzo, and that an absent key leaves the field empty.

Tests should cover three things. With no designer, or a whitespace-only one, the data-only table has 10 rows and the full report and preview show the office name as progettista. With a designer set, the table has 11 rows and the last one reads "progettista" with that name. In that case the title page, the closing parenthesised name and the preview listing all show the designer instead of the office.